Writing the commented copy of a large document, and the findings workbook, gives no sign of progress. It also cannot be stopped once it has started, which can take many seconds when there are hundreds of thousands of comments. Users need to see how far the writing has got and to cancel it. A cancelled write must leave no partial copy behind.

Today annotate_document takes the source, the parts, the body records, the anchored findings, the output path, the overview context and an optional body_done callback. It runs to the end with no way to report progress or be interrupted. The work has three natural phases. Findings are grouped and turned into comments, one per body paragraph. Anchors are placed paragraph by paragraph. Then the package is written, and for a big document its main and comments parts dominate. I'll pass an optional WriteWatch pointer, defaulting to null so existing callers are unchanged. The watch sees those three stages: comments counted by finding, anchors by paragraph, and package bytes.

To weight the stages I'll publish kCommentsMadeShare and kAnchorsMadeShare, and the package takes the rest. This follows the workbook side, which uses kWorkbookRowsShare. Internally, group_by_part, comment_body_paragraphs and anchor_comments advance the watch. When it says stop, the result is kWritingStopped and no copy is left behind. Package entries above kWholeEntryMaxBytes are written in slices so that stopping is possible between them. Tests should pin down that a stop at each stage yields kWritingStopped with no file at the output path, and that a null watch behaves as before.